The XML CAD parser hands incidents to the matcher through the batch queue. Matching has to happen one incident at a time. Today that means every incident pays for its own cross-thread hand-off, and large files spend more time queueing than parsing. We want several incidents to travel together in one batch while the matcher still sees each incident separately, in end-tag order. CSV batches should keep behaving as a single unit. Marked boundaries need to survive truncation and the move through the queue.

Today a batch is just a list of events plus the arena that stores their texts. The matcher's Match and createRequest take the whole batch, so the only way to keep incidents apart is one batch per incident. I want a batch to carry parts instead. The matcher will take a span of events, a RawCadEvents, for each part, and the watcher will loop over PartCount() and Part(i) for each batch. This seems better than a separate per-incident message type because the text arena and the queue already work and moves already keep views valid. Only the part boundaries are new state. A CSV batch never marks anything, so it needs no change: an unmarked batch, even an empty one, reports one part covering everything.

Most of the work is in the edge cases. Calling EndPart twice with no events between must not create an empty part. Events added after the last EndPart form a trailing part of their own. Truncate(n) is used to drop work that was not finished. Cutting to 3 should drop only the unended trailing part. Cutting into the first part should discard every boundary past the cut, leaving one part with the surviving prefix. Truncate(0) returns the batch to empty with PartCount 1. The boundaries have to move with the batch through BatchQueue, just as the texts do.

The test for the batch should cover each of these cases: part counts, the ids in each part, every truncation step, and a Send/Receive round-trip that keeps two parts. Elsewhere, the watcher's fakes change to the span signature. The XML parser tests should check that many incidents share few received batches while every incident is still its own part, in order.